The unattended-reconnect tests in this file are longer than they need to be. Several steps that belong together, such as setting a socket flag and then closing the peer, or letting time pass and then reading the banner, are spread over separate statements, which makes each scenario harder to read as a single story. Please tighten the file so each step reads as one line. The tests must keep exercising and checking exactly what they do today: the same order of actions, the same timings, and the same expected banners, connect counts and file contents.

Right now the Bank fixture's until helper records loop.now(), calls loop.runUntil(done, 200000) as its own statement, and then returns the elapsed time. The lost-link test sets b.socket.refuse and calls b.socket.peerClose() on separate lines. Later it clears refuse, waits for b.n to pass its saved value, and advances 150 ms, again as three statements. It checks linkPanel.stale and connectTime with two separate expectations, and it advances 61000 ms before it checks that the banner is empty. The rival-client test likewise sets link.reconnect and socket.refuse on two lines. None of this is wrong. It is just spread out, and the sibling test files are getting the same tightening.

I'll join these pairs and triples with the comma operator so each action reads as one sentence. Ordering is the main thing I need to protect. The built-in comma operator sequences its left operand before its right, so setting refuse before peerClose, clearing refuse before until, and advance before banner() all keep their current order. The operands here are a bool assignment, calls that probably return void, banner()'s std::string and until's long long, so no overloaded comma should come into play. I should still confirm that advance and peerClose don't return some class type that overloads it. In until, loop.runUntil still runs before loop.now() - t is evaluated, so the elapsed time it returns is unchanged.

I considered extracting small helpers such as a "drop link" or "restore link" method on Bank. That would spread the scenario across the fixture for steps that are each used only once or twice. Keeping the actions inline keeps each test readable from top to bottom.

One thing gets a little worse. Folding the stale check and the connectTime check into a single EXPECT_TRUE means a failure no longer says which of the two broke, or what the connectTime values were. Both conditions are still asserted, so the coverage is the same, and I accept the vaguer message. EXPECT_EQ((b.advance(61000), b.banner()), "") still compares the banner read after the 61 s advance. The inner parentheses are needed so the macro sees a single argument.

No expectation, timing or literal changes: the 6000 ms bound, the 7u connect count, the try-6 regex, the 00:01:08 / 67-readings banner, the result-file contents and the notify.sh calls all stay as they are. The check that the tests still pin down all of this is simply that they pass unchanged under the same fake loop. If a merged line reordered anything, the connect count or the gap text would shift and the test would catch it.